The demo run tests point the demo's temporary directory at a scratch folder by overwriting TMPDIR in the test process itself, then putting it back in teardown. That changes global state for everything else in the test binary, can leak if a test aborts before teardown, and is not thread-safe. The override should apply only to the demo process being launched, so the test process's own environment is never touched. The test should still check that the demo leaves its temporary area empty.

Right now `DemoRunTest::SetUp` creates `dir_/tmp`, saves any existing TMPDIR into `oldTmp_`, and calls `setenv` so the child spawned in `run` inherits it. `TearDown` restores or unsets the variable. This is the only reason the fixture needs `oldTmp_`, `<cstdlib>`, and a teardown at all. The real intent is narrower: only the demo binary should see the scratch TMPDIR. Changing the parent's environment works only through inheritance. It also affects anything else in the process that reads TMPDIR in the meantime, possibly including how `testing::TempDir` picks its own location. If a test dies between SetUp and TearDown, the variable stays changed.

I'd rather have the launcher set the variable for this one child. I want `ChildProcess` to live as a shared test-support type under `testing`, with its own `Clock`, and to accept extra environment entries in its options next to the stdio settings. That part still needs checking or adding on the `ChildProcess` side. With that in place, `run` passes `TMPDIR` set to `(dir_ / "tmp").string()` through the options along with `.in = Stdio::Null`. SetUp only creates the directory, and TearDown and `oldTmp_` go away. Since `ChildProcess` and `Clock` now come from the testing support header, I'll pull them in with using-declarations and include that header instead of `StopSignal.h`. `<optional>` gets included directly because `DemoRun` uses `std::optional`. The extra entries must be merged into the inherited environment, not replace it, or the demo loses PATH and everything else.

The existing assertions, such as `tmpIsEmpty` after a full session, should behave the same. They do not verify that the child actually received the override, because if it hadn't, the scratch directory would trivially stay empty. It is worth confirming at least once that the demo does write into `dir_/tmp` during a run.